When a table's launch settings name a program to run after the game and that program exits with an error, nothing records it. The player loses no play, but nobody can tell afterwards that the cleanup step went wrong. A nonzero exit from the after-program should be written to orvane.log together with its status. The game should still count as played.

Today the launch path runs the Before program, then the game, then the After program, with [Launch.b] overriding [Launch] key by key. A Before that cannot start is already reported to the user as "The program to run before the game could not be started". After is only started and waited on, and its exit status is probably dropped. That gap is what I'm closing. I'll log a failing After rather than show a dialog. The game has already ended by then and the play is counted, so interrupting the user seems excessive, while the log is where a cabinet owner would look. The message will read "The program run after the game failed (status N)". An After that cannot start at all probably deserves the same treatment and still needs a look.

To test it, I'll give [Launch.b] its own After of sh -c "exit 4". That replaces the inherited "around end", so the expected output for row 1 loses that line. The existing test also keeps checking the other facts. The game arguments still come out, the missing-program notice still appears, orvane.log contains the status-4 message, and "Played:  1 time" still shows.